Writing a whole file so that no reader ever sees partial content or a truncated file on failure is only possible inside the profile-writing code today. Other callers, such as code that saves a downloaded binary with executable permission, need the same reliable whole-file replacement from the shared file helpers.

Right now the profile writer has its own private `replace_file_atomically` and `write_all` in an anonymous namespace. It creates a `mkostemp` temporary beside the target, `fchmod`s it to the given mode, writes to it, closes it, renames it over the target, and unlinks the temporary on any failure. That works, but nothing else can reach it. Rather than copying it, I'm moving it into the shared file helpers as `replace_file_contents`, next to `read_file_bytes`, with a default mode of 0644. `write_pairs` will call that instead, and the private copies go away. The new version uses the helpers' own `write_all(fd, data, size)`, whose signature differs from the local one, so that needs a look.

I'm also adding one check: an empty final name, as with a trailing slash, returns false, because otherwise the temporary file name would be odd. Since rename replaces a symlink rather than following it, the header has to say so. Tests should cover binary content with embedded NULs, the 0755 mode, shrinking content, a symlink being replaced while its target stays intact, and failures on a directory, a missing folder, or an empty name that leave no temporary files behind.